Today the processing tree can go on holding rows of a project after the document has dropped it. This happens, for example, when a new project replaces the old one before the views' first update. Between the drop and the next update, a hint or command like Remove can still reach those stale rows. The tree should treat a dropped project as gone straight away. The new project's rows should take over at the next update, and a drop with no follow-up project should leave an empty grid.

The processing view is being turned from a placeholder into the real row tree, attached to the document by the frame. That exposes a gap. DeleteContents drops the project, but the tree's rows still point into its sensors and data files until some hint rebuilds them. The wizard flow makes this concrete: the new project is set and saved (hint 26) before the views' first update. Anything in that window can read or act on freed rows. This includes CanRemove for a selected sensor, CanAddRejectionInstruction, or a hint handler that walks the old rows.

I want the tree to see the dropped project without waiting for an update. I don't want each command or hint handler checking the document's project. So the tree should refuse commands as soon as the project is gone. On the next hint it should either rebuild from the current project or, if there is none, clear the data files and the grid root. A full rebuild on every hint would also work, but it would not cover the commands queried before any hint arrives. I still need to check how the tree learns of the drop, for example whether DeleteContents notifies its views.

The test should pin down several things. After DeleteContents, both CanRemove and CanAddRejectionInstruction are false even though a sensor row was selected. Once a new project is set and any hint such as kHintResultFileNameChanged arrives, the output row shows the new path and the GPS sensor row exists again. After a drop with no successor, a kHintSimulationParametersChanged hint leaves GetDataFiles null and the root childless. RefreshAllRows must not bring the rows back.